Loading an image file today only tells the caller whether it worked. When it fails, there is no way to tell a file that was cut short from one that is not an image at all, or from one whose header claims far more pixels than the file could hold. Callers and users get the same bare failure in every case, which makes bad input hard to diagnose and impossible to report usefully. Image reading should return a result that says which kind of problem stopped it and what part of the file was at fault, such as the header or the pixel data.

Right now `Decode` and `CZYNTexture::ReadImageFile` both return a plain bool, and every failure returns a plain `false`. The checks are already separate and specific. `Validate` runs per decoder, then `Info`, then `SizeJustified`, then `Begin`/`Load`, then an overrun check, then a final channel and dimension check. All of that detail is dropped at the return. I want each of these exits to report a category, either truncated, too large or invalid, plus a short subject. The project's result type and its `FailInvalid`, `FailTruncated` and `FailTooLarge` helpers probably already exist or are being added alongside, and I should confirm their signatures take a string subject and also allow an empty one.

The awkward spot is `decoder.Validate`. It returns bool, and each validator guards against something different. For PNG it is a chunk running past the end, which is really truncation. For PNM it is a number too big for int, which is a size limit. For the others, such as the JPEG segment table, it is a malformed header. I could change the `Validate` signature to return a result across every decoder. But the set is small and the meaning is fixed per function. So I will compare the function pointer against `ValidatePNG` and `ValidatePNM` and map each to its category, defaulting to an invalid header. I will add a comment saying what each validator guards, so the mapping stays obvious.

For `Info` and `Load` failures, `reader.Overrun` already tells me whether the reader ran off the end. If it did, I report truncated ("header" or "image data"); otherwise the content is invalid. One thing still needs a look: whether a passing `Validate` can leave `Overrun` set. If it can, an `Info` failure would be misreported as truncation. When `SizeJustified` fails, the useful detail is the claimed dimensions, so I build "W x H pixels" with `std::to_string`, which needs `<string>`. The existing overrun check under `!MayReadPastEnd` becomes a truncated-data failure, and a bad channel count or a zero dimension becomes an invalid "image shape".

In `ReadImageFile`, a null file, a negative `ftello`, an empty remainder and an unrecognised format all count as plain invalid. Content no decoder accepts is simply not an image, and I will note that in a comment. A failed `ValidateJPEGBytes` reports "JPEG segments". A successful direct JPEG decode returns success. After `Decode`, I keep the existing `ok` flow, because the later steps after `DescribeImage` can still clear `ok` even when decoding itself succeeded. In that case I must not return a success result with empty `Data`, so I fall back to an invalid "decoded size" failure.

The callers must change too. The declaration in the header needs the new return type. Every caller that tested the bool needs to check the result and ideally pass its message on. I need to find all of them. If the result type converts implicitly to bool, some callers might keep compiling but silently lose the reason, so I will check that as well.

Tests should pin each category to a crafted input. A PNG cut off mid-chunk should come back as truncated. A PNM with an oversized header number, and a header whose dimensions the file size cannot justify, should both be too large, and the message should contain the claimed width and height. Arbitrary non-image bytes should be invalid, and so should a JPEG with a broken segment table. A valid file of each format should still load and return success with `Data` filled.